When another program's window covers one of our windows and then goes away, the uncovered area stays wrong (blank or showing leftovers) until our program paints again. The X display backend should restore the already-composed picture for the exposed region by itself, on Expose, without asking the application to repaint. Apps that paint rarely otherwise look broken after any overlap.

The backend already keeps a composed picture per window. The existing test ScreenShowsWhatPrintWindowComposesAlsoAfterChangesAndMove checks that the screen matches what PrintWindow composes after paints, changes and moves. Those are cases our own code drives. When a foreign window sits over ours and is destroyed, the X server discards those pixels. The only signal we get is an Expose event, and the Expose handling probably either ignores it or routes it into an application paint cycle. I want Expose to put the kept picture back onto the exposed rectangle directly. Going through WM_PAINT would depend on the app painting the same thing again, and that is not the point: we already hold the pixels.

The test should use a window the fixture's probe connection owns, with override-redirect so no window manager gets involved. It should be green-filled and overlap ours at 150,150 200x100. First it confirms through PumpUntil that the server really shows green at our origin. Then it destroys that window and asserts ScreenShows(w) with no Paint call in between. I still need to check that ScreenShows pumps events long enough for the Expose to arrive. It matters that the expose covers only part of our window. The restore must clip to the exposed region, and it probably should respect the request-size strips used elsewhere for large windows.